The library's internal state header declares a test-only reset hook, and the library source defines it, so production code carries a testing helper it never uses. Move that hook into the test support code. Also make the shared expected-setup string follow the project's constant naming.

Today korvalResetForTesting is declared in the state header next to korvalCloseSpoolFile and defined in the state source file. That source file pulls in KorvalStatusQuery.h only so the hook can call korvalStopStatusQuery. The hook then calls ClosePort, clears lastError, usbDevicePath and usbId, resets serialSettings, waitCountdown and paths. Nothing in the library itself probably calls it, so it belongs with the test helpers. I'll move the body unchanged into the test support source and declare it in the test support header. The status-query include moves with it, and the state source drops that include. I still need to check whether anything else in the state source relied on it.

While I'm in the test support header, I'll rename DeviceLabelSetup to kDeviceLabelSetup so it reads as a constant. I'll update both its definition and the label test that builds its expected string from it. The existing tests should keep passing unchanged. Linking the library without the test support must still work, which shows nothing in the library calls the hook.